The self-test mode of the program only opens the main objects offscreen and closes them, and it always returns 0. So a broken build or installation still passes. Missing or blank embedded pictures pass. RTF text that does not survive a save-and-reload with accents, braces, backslashes, the euro sign or CJK characters passes. An explicitly given configuration file that cannot be read also passes. The self-test should detect these cases, print a short reason for each failure on stderr, and exit non-zero. A packaging or CI run could then rely on it.

Right now `selfTest(config, haveConfig)` builds a Database, connects if a configuration was read, and instantiates the main forms. It then calls VerifMessages(false), unloads all forms and returns 0 without condition. Unless it crashes outright, it cannot report anything. Problems that only show once the program runs go unnoticed: image resources not compiled in, or an RTF writer that mangles non-ASCII text.

I want a short list of named checks. Each one returns an empty QString on success and a reason otherwise. A pair of a name and a std::function makes it easy to add more later and to print "self-test name: reason" to stderr with fprintf and qUtf8Printable. I'm not using QMessageBox or qWarning here because this runs offscreen and the output should be plain. The object smoke test still runs after the checks. The function returns the failure count, and main maps any non-zero count to exit code 1, so the shell gets a stable value.

The picture check goes over platform::messageImages() and eventImages(). An empty list fails. For each index, a null image fails, and so does an image with no pixel of non-zero alpha. A resource that loads but is fully transparent is just as broken as a missing one. Scanning stops at the first drawn pixel, so the check stays cheap.

The RTF check round-trips a string through two platform::RichTextBox instances. The string has accented letters, guillemets, braces and a backslash (RTF control characters), the euro sign, Japanese text, and a \r\n line break. It passes only if text() after setTextRTF(textRTF()) comes back identical. The \r\n part needs a look: if RichTextBox normalizes line endings, this check fails every time, and I would have to decide whether that is a real defect. Running the self-test once will tell me.

For configuration, the self-test must still work without any config, since the existing comment says "with or without a database". So I only fail when the user passed the config option explicitly and readConfig failed, and the reason I report is the error readConfig wrote. To support this, selfTest also takes parser.isSet(configPath) and the error string. A test should pin down several cases. Self-test with no config exits 0. With a nonexistent config path it exits 1 and the message names configuration. Corrupting an image resource or breaking the RTF escaping makes it exit 1 with the matching message.